BASIC programs sharing a random-access data file have no way to lock it. Two processes can interleave a read-modify-write and corrupt records. Lock # should give an exclusive whole-file lock that is honoured across processes and across machines sharing a folder. It should wait while another process holds the lock and raise error 70 when the lock cannot be taken.

RecordFile wraps a QFile and offers get and put of fixed-length records, flushing after each write. Nothing coordinates with other processes, so Lock # has nothing underneath it. I want an exclusive advisory lock over the whole file. I'll use fcntl with F_SETLKW and an F_WRLCK on a zeroed flock struct, so l_start and l_len are zero, which covers the whole file. I choose fcntl over flock because record locks are what network file systems pass to the server. The catch is POSIX semantics: closing any descriptor the process has on the file drops the lock. The header comment has to say so. F_SETLKW blocks, so a signal can interrupt it. On EINTR I retry. Any other errno becomes Error with a new err::PermissionDenied = 70, and the message includes strerror.

The test has to show another process seeing the lock. A forked child probes with F_GETLK and reports back. It should see the file free before lock(), see the parent's pid as holder after lock(), and see it free again once the RecordFile is destroyed.